The platform library's public classes and free functions, such as UserControl, AmbientProperties, Dispatch and appPath, are not exported from the shared library. Control libraries and host programs that link against it as a DLL or shared object cannot use them. They should be usable across the library boundary.

Right now UserControl and AmbientProperties are declared as plain classes with no export attribute. When the platform code is built as a shared library, their symbols are probably not visible to a separately built control library that derives from UserControl. With hidden default visibility, or on Windows, that means link errors or missing vtables and typeinfo. Dispatch, the base class, has the same problem. So does every other public type a control or host touches: StandardControl, PropertyBag, ControlContainer, HostForm, Registry, Guid, Currency, the free functions errorText and appPath, and others.

I mark each public class and function with one macro, QUILL_PLATFORM_EXPORT, from a shared header, QuillPlatformExport.h. The alternatives are a .def file or making everything visible, and this is more explicit than either. The header still needs its build-side definition so that it expands to export while the library builds and import while clients build, and to nothing for a static build. Types with virtuals and RTTI, such as UserControl deriving from Dispatch, must be exported as whole classes so that dynamic_cast and derivation work across the boundary. A test should build a small control library outside the platform library that subclasses UserControl and is then loaded and created through ComponentHost.